Two player tests each repeat the same setup by hand before they can play a file on disk. They reset and initialise the preferences and the file utilities, load the sample databases, build a `MediaContent` field by field and create its album folder. The copies can drift apart and make the tests hard to read. I want one shared way to set up a media profile and get a local track whose folder exists, so each test states only its id and album.

Today `stateWritesProgressToTheEnd` and `playRequestWithoutLibraryEndsWithTheStartError` each repeat the same setup. They call `UserPref::resetForTest`, then wait on `initFromMain` for `UserPref`, `FileUtil` and `FileUtilMedia`, checking that `FileUtil` returns no error. They call `useSampleDatabases(dbDir, true)`. Finally they fill a `MediaContent` with the same title "সুর", English "tone" and album English "tones", differing only in id (77 against 78) and album id (901 against 902), and `mkpath` its local album path. I plan to move the initialisation and the database step behind `prepareMediaProfile(dbDir)`, which returns an optional error string as `useSampleDatabases` does. I will put the track building in a `localTrack(id, albumId)` helper in a shared header, local_track.h.

Because the helper creates the album folder itself, each test will check that `getLocalAlbumPath` exists instead of creating it. That keeps a failed mkdir visible in the test. The `FileUtil` error check has to survive inside `prepareMediaProfile` and come back as the error string, not be dropped. Where `prepareMediaProfile` and `localTrack` are defined, and that `prepareMediaProfile` keeps the `true` flag of `useSampleDatabases`, still needs a look. Both tests should pass unchanged afterwards: the tone still plays to the end, and the play request without a library still ends with the start error.